Nothing today checks that the sample experiment catalogue actually works with the demo sensors. A sample experiment can have axes that don't fit the values its sensor produces, or a tool-bar value that doesn't match the newest reading. Either fault would only show up when someone runs the application by hand. I want the test suite to open every sample experiment on its demo sensor, measure for a while, and confirm that every plotted value falls inside the experiment's vertical axis. It should also confirm that the tool bar shows the newest value, formatted the way the experiment specifies, in whatever locale the suite runs in.

The main-window tests already cover choosing, connecting and measuring, but only with hand-made experiments. The demo world that `make run` uses is built by InstallDemoWorld, and it always runs on a real clock. A test that measures through it would have to wait in real time and would not be deterministic. So the first thing to change is InstallDemoWorld itself: it should accept an optional tSimClock and fall back to a tRealClock when none is given. The header then needs a forward declaration of tSimClock and `<memory>`. Callers that pass nothing keep the current behaviour. The test can pass a tVirtualClock and advance it with TicksUntil.

Where the samples come from matters. I don't want to hard-code the list of sample experiments, because it will grow. Instead I walk SAMPLE_DATA_DIR recursively for every experiment.txt and copy each one into the test's data directory under the same relative path. That path doubles as the route through the chooser tree. I assert that at least eight are found, so a wrong directory or a broken glob cannot make the test pass vacuously.

For each experiment, I drive ShowChooser by splitting the relative path on '/' and walking the tree by node text, expanding as I go. If any part is missing I reject. Going through the real chooser is better than loading the file directly, because it exercises the same path a user takes. Some samples may have no sensor: for those, IsNoSensor is true and there is nothing to measure, so I skip them. Otherwise a Device must exist. Then I start, tick to 6, and stop.

The test has two checks. First, every Y value of the current series lies inside chMain's LeftRange; the message carries the offending value. Second, unless HidesValueLabel applies to the sensor, the label text ends with FormatFloat of the last value using the experiment's FormatY. This catches locale-dependent decimal separators, since the suite runs in its own locale. Using endsWith leaves room for a caption in front of the number. SCOPED_TRACE with the path makes it clear which sample failed. I reuse the single window across all experiments, which also checks that switching experiments leaves no stale state behind.